The launch benchmark reports time from launch to the main page loaded, resident memory, and the window-command round trip. It cannot tell how much of that start is the page's own work and how much is native startup. Without that split, a slow start cannot be traced to the right side. The one JSON line should also report the page's own share, from its navigation to the end of its load event.

The benchmark injects a script into the page. It times 1,000 sequential `flash` invokes and sends the average to native through a `bench` command. The command hook then copies `round_trip_ms` into the result JSON, prints it and closes `main`. The launch-to-loaded figure comes from $ZOPIRU_BENCH_T0 against the real-time clock, so it mixes process start, WebView setup and page work. Only the page knows its own load timing. The Navigation Timing entry's `loadEventEnd` is measured from the navigation start, so it is exactly "navigation to end of load event" with no clock translation needed. I read it inside the same script and send it with the round-trip value in the one `bench` call, rather than adding a second command or trying to compute it natively.

The script reads it after the round trips, so `loadEventEnd` should already be set. If it were still 0, the field would misreport, so that needs checking. On the native side I read `page_ms` with a -1.0 default, as `round_trip_ms` already does, so a missing value shows up as -1. The header comment should describe the new field. A check should confirm that `page_ms` is positive and below the launch-to-loaded time.